The sources are being sorted into per-area folders: app, cli, common, entry, data, export and so on. This save-sweep tool, like the rest of the code, still includes headers by bare file name. That only works while every folder is on the include path, and it hides where each header lives. Every include should name its header by its folder from the source root. The file should also be brought in line with the project's current formatting width, so a formatter run over the whole tree leaves it unchanged. How the tool saves, what it prints and its exit codes must stay the same.

This tool drives each kind of save the program performs. It covers the month table, the remarks, the CLI exports and imports, the PDF, and a save made the way the entry dialog makes it. Each runs through warmThenSave, so the sweep can trace which files get written. It prints "target: PATH" for every file and exits 0 or 1. It pulls in AppState.h, CliCommands.h, Clock.h, EntryModel.h, MonthTable.h, Settings.h, Startup.h, TableSave.h, TextFile.h and mypdf.h by bare name. That resolves only while the build lists every header directory as an include root, or while the headers all sit together. Once the sources move into subfolders, bare names become ambiguous, or the build has to keep a growing list of include folders.

I qualify each include from the source root rather than add each new folder to the include path. This matches what the other files are doing: CliCommands.cpp now includes "app/AppState.h" and "csv/CsvImport.h", the CSV import includes "data/TableSave.h", and the chart test includes "support/TestSettings.h". So AppState and Startup go under app, CliCommands under cli, and Clock, Settings and TextFile under common. EntryModel goes under entry, MonthTable and TableSave under data. The PDF writer needs more care because it sits one level deeper, so it becomes "export/mypdf/mypdf.h". I keep the includes in their present order and only change the paths. Reordering them would add noise without changing what gets compiled.

The second part is formatting. The project's formatter now allows noticeably longer lines than this file was wrapped for. Calls like the MonthTablePath call in tablePath, and WriteMonthTable, are re-wrapped to fill the wider line. Short lambdas such as remarksPath and pdfPath collapse onto one line. The ternary in saveThroughCli fits its two cli::run branches on two lines. A quirk shows up where warmThenSave gets a lambda in the middle and prepare after it. There the formatter puts each argument on its own line and indents the lambda body one level deeper. I take that output as the formatter gives it rather than hand-tune it. Hand-tuning would undo itself on the next formatter run.

None of this should change behaviour, and I must take care that it doesn't. The lambdas keep the same captures: version and knownOf, version, readOf and remarksPath, version, listOf and knownOf. Their bodies keep the same calls and return the same values. The string literals are split the same way, and that includes the two-part remarks text and the "Fehler beim Erzeugen der Datei" message. The "20 + version" day formatting in the entry-dialog save is also untouched. I read each re-wrapped call once more to be sure no argument got reordered or dropped.

Some things must move together with this file. The build for this tool has to treat the source root as an include directory, and the flat folder list, if there is one, can probably be dropped. I haven't checked how the tool's target is set up, so that needs a look. If any other source still uses a bare name for a header that moved, it fails to build. That makes the compile itself a good sweep for the rename.

For tests, the build is the main check. The sweep tool and its test suites must compile with only the root-relative include paths. After that, running each save mode for both versions should give the same "target:" lines and the same exit codes as before. A formatter check over the tree should then report no differences for this file.